The parameter list of the JNI export `Java_QelBench_Floor_scanToMemoryArguments` is not wrapped the way the project's formatter would lay it out, and similar drift appears in the benchmark sources. Bring the layout in line with the formatter's output so that a formatting check comes out clean. Behaviour must not change.

The signature of `Java_QelBench_Floor_scanToMemoryArguments` takes four image/length pairs, then `micr`, `quality`, `contrast` and `docStatus`. The current wrapping breaks inside a pair, leaving `image2` at the end of one line and `length2` at the start of the next. It is readable, but it is not where the formatter would break. A formatting check probably flags it, and anyone who runs the formatter gets unrelated churn. The same kind of drift turns up in the C++ benchmark registration: short lambdas passed to `Add` and the `QELScan` call in `FullScanToMemory` are wrapped differently from the formatter's output.

I am re-wrapping these by rerunning the formatter, not by picking breaks by hand. That keeps the result reproducible. Parameter names, their order and the types stay the same, so the JNI symbol, its ABI and the Java side are unaffected. The only thing to confirm is that the build still compiles and that a formatting check reports no differences.